The history index and the vocabulary book each carry their own copy of the code that reads a store file's JSON. That code checks for a whole-number "version" and a named array. The duplication means the two validations can drift apart. Store files should share one decoding of this common envelope so that they accept and reject the same shapes.

Today HistoryIndex's decode and VocabularyBook's decodeFile each parse the bytes with QJsonDocument::fromJson. Each then rejects a parse error or a non-object document. Each requires "version" to be a double whose std::trunc equals itself, and each requires its key ("records" or "words") to hold an array. Only the key differs. The store-files helper module already holds shared file plumbing such as writeAtomically and moveAside, so that is the natural home for one helper. I declare it in this header, returning std::optional<QJsonArray> for a given QLatin1String key. That needs the QJsonArray, QLatin1String and optional includes here.

I keep the empty optional rather than an error code because both callers only map failure to std::nullopt. The implementation moves over the JSON and cmath includes. Both callers then include this header and drop their inline checks. A test should pin down that each of these is rejected:
- malformed JSON
- a top-level array
- a missing or fractional version
- a non-numeric version
- a missing or non-array key

It should also check that a valid file still decodes to the same records and words.